Under an address-space limit, a frequency sweep should still finish whenever the calling thread alone has room for its own arrays. Helper threads that cannot get memory are supposed to hand their points back. Today, though, the stacks of helper threads that have already finished stay reserved by the C library after they are joined. They keep counting against the limit while the calling thread computes the points handed back to it, so a sweep that ought to succeed can fail with std::bad_alloc. Once each helper is done, its stack should no longer take address space.

Today start_helpers sets a one-megabyte stack size on a pthread attribute and starts up to `count` threads on the shared sweep. If a thread cannot be created, it stops, and the remaining threads take over its share. compute_sweep then joins each pthread_t. The existing comment already admits the weak point: the C library keeps the stacks it allocates after the threads end, so it can hand them to later threads. A small stack only reduces the damage. After the join, the calling thread carries on with the points the helpers gave back, and those cached stacks still count against RLIMIT_AS. That is exactly when the caller needs the room.

Shrinking the stack further does not remove the cost; it only makes it smaller. Giving the caller's work a limit of its own would not help either, because the memory is held by the library, not by us. The straightforward fix is for the sweep to own the stack memory. I will mmap each stack myself with MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK and pass it in through pthread_attr_setstack. Then I munmap it straight after pthread_join. Because the library's own stacks have a faulting guard page and a caller-supplied stack does not get one, I will mprotect the lowest page to PROT_NONE myself, using the size from sysconf(_SC_PAGESIZE). I keep the thread handle and its stack together in a small helper struct, and a join_helpers function does the joining and unmapping, so compute_sweep only changes its vector type and the join call.

Each failure needs care. If mmap fails, we stop starting threads, and the ones already running keep their shares, as before. If mprotect, pthread_attr_init, setstack or pthread_create fails, that stack is unmapped before we stop, so nothing leaks. The attribute object is now per thread, and it is destroyed whenever init succeeded, even when creation fails. The old code returned early when reserve failed, and it still does, before any mapping. The stack size stays at one megabyte and moves to namespace scope so the unmap uses the same length.

The memory test has to change with this. Its old fixed figures ("8" MB passes, "2" fails, roughly 5 MB for one thread) depended on how much the library happened to keep. The test program will now take a thread count as a second argument, passed through as `.threads`. The test finds the smallest limit at which a single-threaded run succeeds by stepping up a megabyte at a time, capped below 100, and it requires that figure to be above 2. It then runs with every CPU at that figure plus 2, which leaves room for the caller's arrays but not for a second thread's. That run must succeed with output identical to the unlimited run. A limit of 1 must still exit with status 2 and print nothing. I should also probably check that nothing else depends on pthread_t being the vector's element type.